The timer tests check the periodic status report and the periodic handle check in separate cases. No test shows what happens when both fall due in the same pass. We want one test that drives both timers with the same timing. One second before their intervals end, neither should run. The moment both intervals are reached, a single call to run the timers should produce the status report and also perform the handle check. This matters because one due timer must never hide or delay the other.

Today two tests cover these timers. StatusReportEveryReportInt sets reportInt to 5 and moves LastReportTime from now - 299 to now - 300. It expects no CVLA080I line on the first RunTimers call and a "Status Report" line with "Last 5Mins" on the second. DueHandleChecksAreMade sets hobjChkDelay to 150 and checks that LastHandleCheck is untouched at now - 149 and advances at now - 150. Each timer is tested alone, so the case where both fire together is never checked. The handle-check test also ignores the return value of RunTimers.

I will fold the handle check into the report test instead of adding a third test that repeats the same setup. I set hobjChkDelay to 300 so both timers share the boundary the report test already uses. That boundary is probably because reportInt is in minutes. At 299 seconds elapsed the test asserts a zero return, no report, and LastHandleCheck still at now - 299. At 300 seconds it asserts the report text and that both LastReportTime and LastHandleCheck have moved to at least now. This fixes the boundary as inclusive for both timers, and it shows one pass handles both. The certEvent setting stays at CERTEVENT_NO so certificate work does not interfere, and CurrentTime is still set before the second call.

After this, DueHandleChecksAreMade adds nothing, so I drop it. The test name should say that both timers come at their intervals. Nothing outside the test needs to change for this.